When the GPS receiver goes quiet during navigation, the status line keeps saying navigation is active and nothing tells the user that positions have stopped arriving. The status line should say there is no GPS data while the port delivers no sentences. That wording must exist in both Dutch and English, and it must be covered by the navigation texts test.

Today navigationStatusText knows only the navigation states such as Active and ActiveRouteNotSaved. Each has a Dutch and an English string, padded with a space at each end so it sits in the status line. The navigation loop is being taught to notice that no complete sentence has arrived within a limit, five seconds by default. When that happens it sets the status through navigationStatusText with a new NoData value. So the status enum needs that value, and the text function needs a case for it returning " GEEN GPS-GEGEVENS " in Dutch and " NO GPS DATA " in English. I keep the same leading and trailing space as the other texts. I put the wording in the shared texts module rather than in the loop, so translations stay in one place.

The test in this file lists every text in both languages. I add two entries, one per language, each with the exact string including its surrounding spaces. That catches a missing switch case, which would otherwise silently return an empty string, and it catches a wrong translation.